The direction mark carries two wedge edge points that always sit 45 pixels from the centre, whatever radius is asked for. With the map window's radius-90 wedge they stop halfway to the circle. The mark should describe its wedge only by its middle heading, its fixed half-angle and its radius, so both views draw it correctly.

Right now direction_mark fills edges[0] and edges[1] by stepping kWedgeEdgeLength (45) from the centre along heading minus and plus kWedgeHalfAngle. It does this no matter what radius was passed in. For the mini map the numbers happen to agree. For the map window, whose wedge has radius 90, the edge points land well inside the circle. One fix is to step by radius instead. But the points add nothing that heading, kWedgeHalfAngle and radius don't already give, and keeping them means keeping two sources of truth. So I'll drop edges and kWedgeEdgeLength, and reword the struct comments so they say the wedge runs from heading - 30 to heading + 30 within the circle of that radius. The drawing code that reads edges probably needs to build the wedge from those values instead, and I still need to check that nothing else uses them.

In the test, the old heading-0 case was mostly about edges, so I'll replace it with a mini-map mark at 45 degrees. It should pin lineEnd to {23, 23}, which is 32·cos 45 rounded, so the diagonal and the rounding get checked. It should also confirm that heading is stored as 45. The earlier loop keeps checking radius 90 for the map window.